When an operation sequence is running and one of its commands clears the sequence's running flag (a failed pool alignment does this), the sequence still keeps going. Closing the program then should still end the sequence at its next command, let its thread finish and write its log before the window goes. It must not leave the sequence running unattended or lose its log.

The existing test covers closing while a sequence runs: the window closes, the thread ends and the log is written. But a failed pool alignment sets ThreadCtl.OpSeq_Running to 0 while the sequence carries on. If the close path decides whether workers are still busy by reading that flag, it probably skips the wind-down and tears the window down under a live thread. The running flag tells whether a command is active, not whether the thread is alive, so it is the wrong thing to ask. I will gather the question into one ProgramWorkersBusy check that looks at View_Busy, View_Running, whether View_Thread's handle still waits with a timeout, and OpSeq_Alive. That last value should reflect the sequence thread's lifetime rather than its current command. I still need to confirm that OpSeq_Alive is set and cleared at the thread's true start and end. The Sync include is there so the handle can be polled.

I am not adding a separate special case for the alignment failure. The close logic should depend on the actual worker state, because other commands may clear the flag the same way. The test extends the existing close scenario. Once b100.bin appears, it zeroes OpSeq_Running and expects ProgramWorkersBusy to still report true. After that it sends WM_CLOSE and checks, as before, that the window is gone, the thread has ended and the log exists.